Building the per-section attribute tables (size, type, absolute placement, share, access, overlay) is a noticeable cost when linking programs with many sections. Each name is copied into a temporary string and inserted into eight separate ordered maps, one after another, and this happens on every link. In the common case the tables start out empty, so all that work only produces maps whose contents are already known up front. I want this step to be cheaper when the tables start empty, while producing exactly the same attribute tables as the current code does.

Right now `buildSectionAttribs` sorts the merged entries by prefix and then by name. It then walks them and, for each one, builds a `std::string` from `m->name` and calls `insert_or_assign` with an end hint into `cScnSize`, and into the other maps for complete entries. That costs a string copy per entry, plus a node allocation and a key comparison per map. The three flag maps, `cScnShare`, `cScnAccess` and `cScnOverlay`, probably hold exactly the same keys as `cScnAbs`, because all of them are filled only for complete entries. So three of those trees are rebuilt name by name even though their shape is already known.

When every one of the eight maps is empty, I want a separate path. It builds each key in place from the `string_view` with `emplace_hint` at the end, so no temporary string is needed. It fills `cScnSize` for every entry, `cScnType` and `cScnAbs` for complete entries, and the abs start and size maps only for complete absolute entries. Then it copy-assigns `cScnAbs` into each flag map and walks the copy alongside the complete entries to set the right bool. Copying a map reproduces the tree without comparing any keys or rebalancing. That is why I prefer it to three more rounds of hinted inserts. When the maps are not empty, the existing loop still handles merging and stays as it is.

This path rests on a few things I must check. The walk that overwrites the flag values only lines up if the complete entries, in `order`, come in the same sequence as the map's ascending key order, and if no name appears twice. With a duplicate, `emplace_hint` keeps the first value while `insert_or_assign` keeps the last, and the walk would then drift out of step. So I need to confirm that sorting by prefix before name never puts names out of overall order, and that the merged names are unique. I also need to confirm that the early `return` leaves the same scope the existing loop would have finished, with nothing after the loop skipped.

A test should fill the tables once through this new path and once through the existing loop, starting from a non-empty map, over many sections. That should include a mix of complete and incomplete entries, some absolute ones, and varied flag values. All eight maps should come out equal in both cases.